Saving an answer over an earlier one goes wrong when the disk fills part way: the earlier file can be lost or left half written. A name that is a pipe, a device or a folder should fail with the usual saving error. Saving through a link should replace the file it points to. After a good save, the save prompt should learn where the file went.

Today the header promises only that a failed save leaves no half file and that false means the file could not be written. It says nothing about a partial write over an existing answer, about names that are not regular files, or about links. The tests I'm adding fill the disk part way and save onto a pipe, a device or a folder. A failed save has to leave whatever stood under the name untouched, and nothing new beside it. So I'm tightening the contract. writeAnswerFile returns false unless the whole file is written and the name is a regular file or a link to one. When the write succeeds, it replaces the file through the link rather than replacing the link itself. In saveAnswer, a successful save now tells the prompt the saved path, and a cancel leaves the prompt untold.

The implementation probably has to check the target's type before writing, follow links to their final target, write to a temporary file beside that target, and rename it over only after a full write. The tests should pin several things. After a full-disk failure, the earlier bytes stay, Compsaved keeps its value, and the error text matches. The save prompt's last-saved value stays empty after a cancel and holds the path after a save. The listing beside the target shows no temporary file left behind, and a link still points to the same target. The composition and exam routes need the same full-disk check.